The terminal front end works out which yes/no question it is answering from the dialog's title. An untitled question is assumed to be the mapping file's "include skipped" question, and any titled one is treated as a delete confirmation. That is fragile: retitling a dialog, or adding a new yes/no prompt, would quietly switch it to a different flag. Each question should map to its flag by identity, and a question no flag covers should get the harmless answer No. Ctrl-C should stop the operation that is actually running, not a flag on the interaction object. Overwrite answers should be typed values, not bare ints.

At the moment TerminalInteraction::message decides a Buttons::YesNo prompt by looking at the title. An empty title returns includeSkipped and anything else returns yes. askRewrite returns an int taken from an optional<int>, with RewriteCancel as the fallback. askBlockList hands back a blockList field that the caller fills from --blocks. installStopOnInterrupt keeps an Interaction*, and requestStop sets its StopProcess member. The class also records lastMessage_ and exposes interactive(), but probably nothing outside the tests reads either of them.

The real cause is that the interface never says which question is being asked, so the terminal has to guess. The interface side is changing to pass a YesNoQuestion through a new askYesNo. With that, the terminal can return includeSkipped for YesNoQuestion::IncludeSkipped and yes for the others. message then no longer needs to tell questions apart. For YesNo it simply answers No, which is the harmless default for anything a flag doesn't cover. Keeping the title heuristic as a fallback would bring the same fragility back, so I'm dropping it. The rewrite answers become the RewriteAnswer enum. overwrite turns into optional<RewriteAnswer>, and rewriteName switches on every enumerator and returns "Cancel" after the switch, so the compiler can warn if a case is missing. The commands now pass their --blocks list straight to the run, so askBlockList returns empty and blockList goes away. The defaultButton parameter was already being discarded with a cast, so it just loses its name.

For stopping, the signal target becomes a StopRequest, and requestStop checks requested() and calls request(). Nested or back-to-back operations each have their own StopRequest, so I'm adding a small RAII StopOnInterrupt that points the handler at one request while it is in scope and puts the previous target back afterwards. It can't be copied. The header has to include the stop-request header. The command bodies also need to create a StopOnInterrupt around each run. The read command's save path is being reshaped in the same pass, and the ExitEpilog text and the verifyOption helper are leaving this spot.

The tests should check the following. With no flags, every YesNoQuestion is answered false. yes=true answers ConfirmDelete and ConfirmPhoneDelete with true but leaves IncludeSkipped false. includeSkipped=true answers IncludeSkipped on its own. A plain message with YesNo buttons always gives No. askRewrite falls back to Cancel, and otherwise echoes the flag as an enum value. askBlockList is empty. The option parser stores RewriteAnswer::Yes. The assertion on lastMessage goes away along with the accessor.